When a planned arithmetic exception is raised on the shell thread, the recorded transcript of message boxes does not say which thread actually showed the resulting box. If the signal handler ever returns to the code that raised the signal, nothing reports it either. Tests cannot check where the box appears or notice a handler that fails to park the thread. Both facts should appear in the recorded output so tests can pin them down.

Today `raise_planned_errors` calls `std::raise(SIGFPE)` when the plan ends in `arithmetic_signal` and then simply falls off the end. If control comes back, it does so silently. `record_box` writes only the box's kind and escaped text, so the transcript cannot show whether the box came from the signalled thread or from some other one. The comment on `box_line` still says the recorder runs inside the arithmetic-exception handler. That may no longer be the design, so I'll reword it to rest the fixed storage on the out-of-memory boxes instead. Where the handler hands the box off is elsewhere and probably needs a look.

I'll remember the raising thread's `gettid()` in an atomic `pid_t` before raising. The recorder may read it from another thread, so a plain global won't do. I'd rather not compare against the main thread's id, because the shell thread needn't be main. `record_box` then adds a "shown by" line, but only when the stored id is nonzero. That way transcripts from runs with no signal, such as the out-of-memory boxes, stay exactly as they are. The extra line goes into the same `box_line` buffer, so the whole record is still one `write`. After the raise I'll write a fixed "returned from the arithmetic-exception handler" message with `::write` rather than stdio, matching the rest of this code. A test should expect "shown by\tanother thread" after the box if that is the intended design, and should expect the returned message never to appear. The expected transcripts for signal runs will need updating.